The per-kind MPEG page descriptor struct behind the `kMpegPages` table is called a "spec". It is really a fixed bundle of per-kind attributes: prefix, sheet name, caption, section, defaults such as constant-quality and split size. The name reads as if it were a specification object, and that is confusing next to `MpegPage`, which holds the live widgets. Rename it so it clearly reads as static per-kind traits. Behaviour must not change, and every use of the type has to be updated.

Today a struct, `MpegPageSpec`, describes each MPEG page kind. The `kMpegPages[7]` array holds one entry per `MpegKind`, and the comment says the entries are in MpegKind order. `BuildMpegPage` indexes it with `size_t(kind)` to set up the page. `Keys()` indexes it the same way while looping over the seven kinds, and reads fields like `constQuaty` to pick default values. Next to it sits `MpegPage`, the mutable per-page state with the radio buttons and combo boxes. "Spec" doesn't say that the struct is an immutable table of per-kind constants, and having it beside `MpegPage` blurs the two roles.

I'll rename the type to `MpegPageTraits`. That fits how it is used: a const lookup keyed by kind, like a traits table. I'll keep the table named `kMpegPages`, because that name already describes it as data and callers refer to it. I'll also leave the field names (`prefix`, `sheet`, `caption`, `spliteSize` and the rest) alone. The odd spelling of `spliteSize` is unclear, but fixing it would spread into more code and isn't part of this rename. The initializer rows stay as they are.

The uses I need to update are the struct definition, the array declaration, and the two `const MpegPageSpec&` references, in `BuildMpegPage` and in `Keys()`. The type probably only lives in this file's anonymous scope, but I should search the project for any other mention of `MpegPageSpec` before I call this done. No behaviour should change. A build, plus the existing checks that the MPEG pages still get the same sections and default keys, is enough verification.